A headless run closes cleanly on Ctrl+C or a terminate request, but not when its terminal is closed, and it dies outright when a reader of its output goes away, such as a pipe into grep. Both cases should end through the same orderly close as the window's close box.

Today SignalWatcher blocks only SIGINT and SIGTERM in the constructing thread, so later threads inherit the mask. Its own thread waits on a signalfd for those two and turns them into kMsgClose posted to the main thread. SIGHUP, sent when the terminal goes, is not in the set, so its default action kills the process without that close sequence. SIGPIPE is also left at its default, so a write to a pipe whose reader has exited ends the program mid-run.

I add SIGHUP to the same set, so it goes through the signalfd path and closes the app like the other two. SIGPIPE is different. It is raised synchronously in the thread that writes, so blocking it and reading it from a signalfd would not fit well. Ignoring it process-wide with SIG_IGN means the write simply fails. Writers probably need a look to make sure they tolerate that failure. I also update the header comment to describe both cases. A test should send SIGHUP and expect kMsgClose. It should also close a pipe's read end and check that writing does not end the process.